A run set to one thread still spreads work over several cores. Frame reads during stacking, the reads of darks, flats and the reference frame in setup, and blooming removal can all let the reader or the routine pick its own thread count. That defeats the setting for anyone who limits a run to one core, for example to keep the machine free or to time runs fairly. When a run is on one thread, all of its work should stay on one core. Runs on two threads should keep using cores as they do now, and the stacked output should not change.

Every decoder and filter call takes a thread count, and 0 means "let the callee choose", which probably means several cores. In `PrepareFrame`, `RemoveBlooming` gets `run.workers > 1 ? 1 : 0`. So with one worker it is told to pick its own count, even when the run was asked for one thread. The stacker's read passes `m_threads > 1 && index > 0 ? 1 : 0`, which gives 0 whenever `m_threads` is 1. The setup reads in `DarkMean`, `FlatMean` and `ReferenceStars` pass no thread argument at all, so they fall back to the reader's default. That default is probably 0, which still needs a look. Each of these paths lets a one-thread run fan out.

The rule I want is simple. On a two-thread run, a call may use spare cores only while nothing else runs beside it. Otherwise it gets exactly one thread. For the stacker that means turning the condition around: use 0 only when `m_threads > 1` and `index == 0`, where the other worker is still waiting for the first read. Use 1 in every other case, including all single-thread runs. The frames after the first behave as before, and only the one-thread case changes.

For blooming removal I pass 1 always. With two workers each already has a core. With one worker on a one-thread run, one core is the whole budget. I have to check one case before fixing this to 1: can `workers` be 1 while `threads` is 2? If it can, that case loses some parallelism, though the setup code splits columns with `threads` anyway. I could try to cover every combination with a condition, but a fixed 1 is easier to reason about, and blooming is probably not the bottleneck.

The setup reads run one at a time, before any workers start, so on a two-thread run the reader may use both cores. I'll add a small method on `Run` that returns 0 when `threads > 1` and 1 otherwise, and pass it to all four setup reads: darks, the first flat, later flats, and the green reference frame. That keeps the rule in one place instead of copying the ternary. `ForColumnParts` and `SubtractDark` already take `run.threads`, so they need no change. I should search the rest of the project for other calls to `ReadFrame` or `RemoveBlooming` that rely on a default or pass 0, because any I miss would still break the one-thread setting. The reader's handling of 1 versus 0 also needs confirming.

Tests should pin two things. First, a one-thread run must ask every read and blooming call for exactly one thread, ideally checked through a hook or counter on the requested thread count, since watching core use directly is flaky. Second, two-thread runs must still pass 0 for the first stacked frame and for the setup reads. A further check should compare the stacked output of one-thread and two-thread runs and require identical results, so the change affects only scheduling, not pixels.